The way a stored value is read back and written out is coded twice: once in the trace writer and once in the verification report. Each has its own unaligned int and double readers, its own hex-name check and its own value formatting. The copies already differ on purpose, since the report shows names starting with "(0x" in hexadecimal and the trace does not, and they can drift further without anyone noticing. I want one shared place for reading and formatting a record's value. The trace output and the report output must stay exactly as they are today.

In this file, intOf and doubleOf memcpy the record's data into a local, because the data area need not be aligned. writeValue switches on raw type codes 1, 2 and 3. It indents and writes "name = value", printing ints in "0x%x" form only when the name starts with "0x". For any other type it writes "unknown type: name" without indentation. writeNode uses intOf to follow child links and writeValue for every other record. freeNode uses intOf to get the handle it releases. The report file carries near-identical copies, except that its hex check also accepts "(0x".

The record class is the natural home for this, because both callers only ever ask a StoreEl about itself. Moving it there gives typed getters that keep the memcpy, a known-type test, and a value writer plus a line writer. The hex difference cannot just be merged away, so the class needs an explicit rule. The trace passes the bare-"0x" rule, which keeps "(0x" names in decimal as they are now. The report passes the rule that also accepts the parenthesised form. A single boolean would work too, but a named choice reads better at the call sites. The line writer must keep the current quirks: four spaces per level, and the unknown-type message unindented at any level. The link branch in writeNode still checks for type 1 itself and needs only the getter. Afterwards the local helpers here and in the report go, along with the report's own known-type check and its now unused cstdio include.

Tests should pin down the output byte for byte. At levels 0, 1 and 2, a plain name prints in decimal and a "0x" name prints in hex. A negative value under a hex name prints as 0xffffffff. "(0xn)" prints as 31 under the trace rule and as 0x1f under the report rule. A string is quoted without escaping its inner quote. An unknown type prints "unknown type: u" with no indent.